When the user asks the browser to leave nothing behind at the end of a run, cookies, visited links and the disk cache still stay in the engine's folders. The engine keeps writing while the program shuts down, and a run that ends abruptly (the boss key, or a crash) never cleans up at all. These files should be gone after such a run, even one cut short, and the next start should finish whatever was left. Saved permissions and site settings must stay.

Two related gaps need closing as well. First, revoking a notification or location permission in Internet Options should take effect right away, not only after a restart. Second, local pages should not read other local files or remote content, and insecure pages should neither load plain-HTTP content into secure ones nor get the user's location.

Today `instance()` builds the profile and passes the storage and cache paths straight to `setPersistentStoragePath` and `setCachePath`. `release()` only deletes the profile and clears the globals. Nothing ever removes the engine's files. The settings block turns off clipboard access for scripts and enables full screen, but leaves the local-content and insecure-content attributes at the engine's defaults.

Erasing files at `release()` alone cannot work. The engine flushes cookies and visited links late, during application teardown, after the profile object is gone. A process killed outright never reaches `release()` at all. So I will make three passes.

- **At the request.** The new `eraseFilesAtEnd` erases immediately. On Linux the engine then keeps writing to unlinked files, which is harmless.
- **At release.** `release()` erases again when the flag is set, using `std::exchange` on `g_eraseAtRelease`.
- **At process end.** A `std::atexit` handler erases once more. By then Qt may be gone, so the paths are stored beforehand as plain `std::string` values encoded with `QFile::encodeName`, and the handler uses only `std::filesystem`.

To cover an aborted run, I leave a marker file named "erase-at-start" in the storage folder. `instance()` checks for it before creating the profile, erases, and removes the marker only if the erase really succeeded.

I do not wipe the whole storage folder. The permissions and site settings live there and must survive, so only a fixed list is removed: "Cookies", "Cookies-journal" and "Visited Links". The cache folder belongs to the engine alone, so `remove_all` takes it whole; it does not follow symlinks. Success is judged with `symlink_status` rather than `exists`, so a dangling link still counts as present. I use error-code overloads throughout, so nothing throws during exit.

`eraseFiles` is called in `instance()` before its definition, so it needs a declaration in the header. I also need to check that `<utility>` reaches this file for `std::exchange`.

Revocation needs a hook because the engine caches its own answers for notifications and geolocation for the rest of the run. I register a hook with `SitePermissions::setRevokedHook`. For those two features only, it creates a throwaway `QWebEnginePage` on the profile, loads about:blank, and calls `setFeaturePermission` with `PermissionDeniedByUser`. It skips file origins and empty hosts, since the engine has nothing keyed to them. Casting the stored feature int to `QWebEnginePage::Feature` assumes the values in `SitePermissions` match the engine's enum, which needs a look. `release()` clears the hook so it never reaches a deleted profile.

For local and insecure content, I set four attributes to false: `LocalContentCanAccessFileUrls`, `LocalContentCanAccessRemoteUrls`, `AllowRunningInsecureContent` and `AllowGeolocationOnInsecureOrigins`. With these, a saved page or downloaded document cannot read or send the user's files elsewhere.

Tests should pin down several things:
- With the marker present at start, the cookie files and the cache folder vanish, a permissions file beside them survives, and the marker is gone afterwards.
- Calling `eraseFilesAtEnd` twice schedules the `atexit` handler only once.
- Calling `eraseFilesAtEnd` without a profile does nothing.
- The revoked hook is installed by `instance()` and cleared by `release()`.

The options-dialog test drives the hook through `setRevokedHook`.